When a prompt asks for a correction reason, the user only gets a bare text field. The correction window already offers the usual reasons in an editable list. Prompts should offer the same usual answers while still allowing free text, and start empty.

Today QtPrompts::input shows a plain text dialog with an initial value, so a reason asked through a prompt has to be typed out in full. The correction window instead keeps its own list of usual reasons in an editable QComboBox. I want that list moved behind korrektur::ueblicheGruende() so a prompt can reuse it. I will add inputWithSuggestions to Prompts with a default body that falls back to input with an empty initial value, so implementations that don't override it keep working. QtPrompts builds a QInputDialog with the suggestions as combo items, makes the combo editable, clears the text, and returns nullopt on cancel.

The dialog must start empty even though combo items exist, so a reason is never picked by accident. ScriptedPrompts needs a matching override that records the kind and suggestions in Shown and answers through answerInput. Tests should check that the suggestions are recorded, that typed text comes back, and that cancelling gives an empty optional.